Today a recording window's "Apri Impostazioni" only opens settings by asking the Shell for a shared instance, which makes the live-call code depend on the Shell view. It should open the same single settings window that the stored-call screens open, supplied by the application, without the live-call code knowing about the Shell.

Right now LiveCallController::create installs a settings opener that calls Shell::shared() and then openSettings() on it. That forces the controller to include the Shell header and rely on a global Shell lookup. Meanwhile, NolariApplication already hands DetailModels a lambda that holds a QPointer to its own m_shell and calls openSettings() only while the Shell is alive. I want live calls to reach the same window by the same route. I'll give LiveCallController a static default opener that the composition sets, and the per-controller opener in create will call it only if it is set. Building one lambda in the application and passing it to both setters keeps them from drifting apart, and it lets the controller drop its Shell include.

The default is a function-local static, and until someone sets it, pressing the button does nothing. The destructor has to clear it next to the DetailModels opener, so that no call reaches a dead application. The QPointer guard still covers a Shell that is destroyed before the application. A test should check three things: a controller from create invokes the installed default opener, it does nothing when the opener is empty, and it stops calling after the opener is reset.